When restoring a backup into the program folder, a failure partway through committing the restored data files can leave the folder mixed: some files already replaced by the backup's versions, others still current, and side files such as a stale journal gone or out of step. A failed restore should leave the program folder exactly as it was before, so users never end up with inconsistent data.

As I understand the restore, backup::Restore unpacks the backup into hidden checked copies beside the targets in the program folder, named with a dot prefix plus the file name and a ".restore-" suffix. commit() then moves them over the live data files one after another. If one step fails after an earlier file is already in place, the earlier replacement probably stays, and anything commit removes along the way, such as a "-journal" file next to the main file, is probably lost too. So commit needs to keep each old file aside rather than overwrite or delete it. On any failure it should move those old files back and still throw BackupError. Only after every file is in place should it discard them.

The test I want makes data files for a backup, then different live files plus a stale journal, and snapshots the folder. It finds exactly one checked copy for the main file and deletes it, so a later step fails once an earlier file has been swapped in. Then it expects commit() to throw BackupError and the folder to match the snapshot once the Restore object is destroyed. I still need to check the file order in commit, to confirm the main file really comes second.